When picking styles or a template, the user should be offered the files in the templates folder and also every open document that has a file on disk, each file listed only once. A template that is itself open should not appear twice, and new documents that were never saved should not appear at all. This lets styles be taken from work in progress without browsing for it.

The dispatcher builds the list of template files that the styles and template choices read from, probably through ListTemplateFiles. What I need to guarantee is the contents and order of that list: first the files of Settings.TemplatesFolder, sorted by name, then the open documents that carry a file name, in the order they were opened. A file that is both in the folder and open, as happens when a template is opened with odfTemplate, has to appear once, in the folder part. Documents without a file, such as one made with NewDocument and an empty name, have nothing to read from and must be skipped. Whether the present code already removes duplicates or skips unnamed documents still needs a look, and I will change it where it does not.

The test sets this up with the default templates written, an extra Memo.rtf in the folder, an ordinary a.rtf opened, Memo.rtf also opened as a template, and an unsaved RTF document. It expects exactly Memo, Normal and Plain from the folder and then a.rtf. That pins the order, the single listing of Memo, and the absence of the unsaved document.